The quit tests carry their own copies of low-level helpers: one makes a file look an hour old, one lists a folder's names in sorted order, and one forks a child that moves a file into the trash and is killed partway through the copy. The preference-file tests now need the same folder listing, and each copy can drift from the others. I want these helpers to live once in the shared test support, so every test suite ages files, lists folders and interrupts a move the same way. The quit tests should keep checking exactly what they check today.

Today the quit test file defines `AnHourOld`, which calls `utimensat` to set a file's times to an hour before now. It also defines `Names`, which returns an empty list when the folder does not exist and otherwise the sorted file names in it. The test `ACutCopyLeftInTheTrashIsRemovedByTheNextMove` forks inline. The child sets up a `FaultyFileSystem` that fails renames under "/elsewhere/" with `EXDEV` and kills the process on a write to a path containing "partial-copy-", then calls `MoveToTrash` and exits. The parent waits and asserts that the child died by `SIGKILL`. For all this the file pulls in POSIX headers (`fcntl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) plus `csignal` and `ctime`.

The folder listing is now wanted by the preference-file tests as well, to check that only one file is left in the prefs folder. The interrupted move is a fault scenario and belongs beside `FaultyFileSystem` rather than in one test. So I am moving the listing and the ageing into the shared text-file support under `testfiles`, and the kill-midway scenario into the file-faults support. The quit test then calls them through `using` declarations and a single `ASSERT_TRUE` on the kill helper.

Some details need care. The shared kill helper fails the rename on the item's own path rather than on "/elsewhere/". The big file sits under `ConfigHome() + "/elsewhere/"`, so the cross-device failure still hits this move, and the match is now narrower. The default kill point stays "partial-copy-". Before, a failed `fork` tripped `ASSERT_GE`. Now the helper returns false, so the test still fails at the same place, just with a less specific message. The stale-note test will call `Age` with no age given. I need to make sure the shared default still puts the note well in the past, as the hour did, or the stale-note test changes its meaning. The shared `Names` checks `is_directory` with an error code instead of `Exists`. That is equivalent for these callers, because a missing folder still gives an empty list.

Alongside this, the tiny-tmpfs disk moves out of the file-faults header into its own header, so the fault header only covers the system-call double and the interrupted move. The fault header needs the framework's `Files.h` for `FolderItem`, and its source trades the mount headers for `sys/wait.h`. The quit test drops its POSIX includes, since nothing in it touches them any more. I should still check whether anything in this file used the tiny disk, which would now need the new header.

The tests themselves should pin down the same behaviour as before. All older files end up in the trash despite a stale note. The killed move leaves exactly one cut copy in the trash files, and the next move removes it. The assertion that the child was killed, not merely exited, must stay, or the cut-copy test would pass without ever producing a partial copy.